The main window has no way to deliver a screen today. The 发送 tool button, 播放或发送, 群发, the U盘 export, 集群同步 and 群控 do nothing. Stopping a send from the window or from the progress dialog does nothing either, and the developer-only serial monitor and test controls are dead. The window should drive the existing send machinery: the offline build or player, the transfer thread, the progress dialog and group control. It should be able to stop that work cleanly. Other parts of the program, and tests, should be able to supply the card search, preview locking, transfer link and renderers.

The window class already has a section header for send, transfer, export and group commands, which points to a separate delivery source file. Under it there is nothing; just above it sits the endOfScreen hook, which stays empty in a preview. None of the handlers for the tool button, menu and timer entries behind sending exist on TForm1. So nothing routes a click on 发送 into the send command, the offline build or the transfer thread.

My plan is to declare the full set on TForm1. That covers ToolButton13Click, N25Click, N32Click, ToolButton2Click, N35Click and ToolButton3Click. The offline build's Timer6Timer tick and an EndOfScreen member that the player calls as its endOfScreen also go here. The developer controls get Button2Click for the serial set-up, Timer7Timer for the monitor, and Button20Click and Button17Click. The serial monitor needs real widgets and a device: a Button2 push button, a Memo3 plain-text edit, a Timer7 that runs at 50 ms only once the link is set up, and an RvCommDevice1 from rv_comm_device.h. Adding QPushButton and QPlainTextEdit to the includes follows from that.

The progress dialog (TForm5) and group control (TForm6) are created after the main window. I can't take them in the constructor. I'll give the window an AttachDelivery(form5, form6, form2) that stores non-owning progressForm and groupForm pointers, plus the preview widget, and builds the SendCommand. Forward declarations of TForm5 and TForm6 are enough in this header. The forms factory calls AttachDelivery when Form6 is made. The send command refers to the progress dialog, so the forms' destructor has to reset sendCommand before Form5 is dropped. That is why sendCommand is a public unique_ptr and not a member by value.

Stopping is shared by ToolButton15, N27 and Form5's 取消, so I'll put the send's part of it in one StopDelivery. It ends a running build without writing its file, then stops and joins the transfer thread. I'd rather not let each caller repeat that sequence.

For outside collaborators I'll follow the existing MainWindowHooks pattern with a DeliveryHooks struct of std::function fields, each allowed to stay empty. The fields are findCard, start and stop for send playback, hideHandles, lockEditing, openTransferLink, openCardLink and contentHooks. Each one has a defined fallback. With openTransferLink empty, the transfer uses the screen's own link. With openCardLink empty, 多屏同步 sends no frame. With contentHooks empty, the build uses the standard renderers at the current time. The openTransferLink hook is what lets a test point the transfer at a loopback card simulator. For it to reach the thread, StartSendData needs an opener parameter that defaults to empty.

Tests should press 发送 against a simulated UDP card and check what reaches it. They should trigger 停止 in the middle of an upload and confirm the thread joins and the build leaves no file. They should also cover U盘 export, opening group control from the menu, and the serial monitor over a pty.